When prep is pointed at an input file that does not exist, it fails, but it has already created the output folder, so an empty "out" directory is left behind. A missing input should be reported first, naming the file, with nothing created on disk.

Today RunPrep calls PrepareOutputs and CheckedWorkParent before it constructs the PairedInput. So the output location is already set up by the time opening the reads fails on a missing file. Reordering fixes this. I open the inputs first, through either the two-file or the interleaved PairedInput constructor, then prepare the outputs and check the work parent. I could instead add a separate existence check up front. But opening the inputs is the real test, and it also covers files that exist but cannot be opened, so I would rather not duplicate it.

I should check that nothing between constructing the input and preparing the outputs needs the output paths. The stats path handling inside PrepareOutputs also moves later, which is probably harmless. The test extends InputsThatCannotServeAreRefusedFirst. It runs with a valid first file and a missing second one and expects exit status 1, "missing.fq" in stderr, and no "out" directory.